The species condition dialog and the métier condition dialog each parse, range-check, convert and store their own measures, and each hard-codes its own field labels. Quota, minimum landing size and the other measures should have a single shared definition for label, reading, checking, unit conversion and storage. That way the dialogs cannot drift apart from each other or from the model.

Today TConditionEspece::Valider reads the quota with LireReel, treats the typed value as tonnes, converts it to kg as a float, checks it against FLT_MAX and for being negative, and then writes s.QuotaActif, s.Quota, s.TailleMinActive and s.TailleMin directly. The labels "Quota / Periode (T):" and "Taille minimale (cm) :" are literals. TConditionMetierSimple repeats the same kind of logic for its seven fields, and the shared LireReel and LireEntier live in its header. I want one measure table that owns each measure's label, its in-force test, its value, its input unit and its checks, so both dialogs ask it instead.

Valider needs a periodesAn argument. The métier side already takes one, and the quota is per period, so the table's conversion probably needs the number of periods per year. That call site has to pass it. Remplir changes too: it should go through EnVigueur, Valeur and Saisi. It still shows "-1" for a lifted quota and "0" for a minimum size that has never been set.

I drop the cfloat, cmath and cstdint includes and remove LireReel and LireEntier from the shared header. Any other callers of those two still need a look. Labels now come from the table through TexteModele, which decodes UTF-8.

Tests should pin down the following:
- A quota of 1 tonne is stored as 1000 kg.
- A non-numeric or out-of-range quota lifts the quota and stores -1000.
- A negative quota returns code 1.
- The error codes stay 1 for the quota and 2 for the minimum size, in the same order as before.